The test file for the exact-chance text and some of the odds command code have drifted from the project's formatting style. Long lines run past the column limit, small structs are packed onto one line, and trailing comments in the test tables sit at uneven columns. Running the formatter over these files changes them, which adds noise to every later change that touches them. I want these files brought into line with the formatter, so that running it again changes nothing. Nothing that the code does, prints or tests may change.

Right now the ExactText tests declare their local Case structs on one line each. One is a double, a separator and three strings. The other is a RowState, an optional odds value, an exact probability and a marked flag. Several lines run well past the width the rest of the code keeps to. These are the cardName concatenation check, the streamed failure message on the formulaDisagrees expectation, the long expected string in RowExplanation, and the rowExplanation call with its arguments. The trailing comments in the formulaDisagrees table are also padded by hand to columns that no longer line up with what the formatter would produce.

Nothing here is a bug. The code simply was not run through the formatter, so this is a mechanical reformat, not a rewrite. I will let the formatter's rules decide every break. I could wrap lines by hand wherever it looks nicest, but the next run of the tool would undo that, and we would get the same churn again. Each Case struct gets one member per line. The long EXPECT_EQ calls break after an argument and line the rest up under the opening parenthesis. The streamed message on the marker test moves to a continuation line. The trailing comments get aligned within each unbroken run of commented lines. The row with 0.151 has no comment, so it splits the runs. That is why the comments above it and below it end up at different columns.

One spot needs care. The expected RowExplanation text for the impossible flush is a single string literal that is too long. The formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the value stays the same, but the split must keep the space. The first piece has to end in "this " and the second must start with "hand cannot come.". If the space is lost, the test would fail for a reason that has nothing to do with the code under test. The Cyrillic text and the suit symbols in the cardName check must stay byte for byte as they are.

The same reformat applies to the other file. In jsonOdds, the std::to_chars call is rewrapped so its arguments line up under the parenthesis. In jsonOuts, the loop body moves onto its own line under the for. It stays a single unbraced statement, so the loop behaves the same. In runOddsCommand, the long stream chains for the JSON rows, the best_category tail and the padded percent column are broken at the << operators. The order of the insertions must not change, because the output text depends on it. Any other file the formatter touches should be handled in the same pass, so the whole tree is clean at once.

I will not rename anything, reorder any test case or touch any logic while doing this. A formatting change is easiest to review when it is only formatting. I can check that by comparing the files with whitespace ignored. Apart from the literal split and where the lines break, nothing else should differ.

No new test is needed. The existing ones pin the behaviour down. PercentAndOneIn, the marker table, HeadingsAndCardNames and RowExplanation must all pass unchanged, and so must whatever tests cover the odds command's JSON and plain-text output. RowExplanation passing is what confirms the split literal is intact. A second run of the formatter producing no changes confirms the files now match the style.